A freshly built measurement core starts in a half-configured state. It has no date or time display format, no clock or random source, and no parameters selected for any test kind. Changing the measurement mode can also leave the core's type and mode out of step. New cores should come up with usable defaults.

Right now the TMeasureCore constructor only passes the measure type and messages to TMeasureInterrupt and stores Messages and Client. Everything else is left to member defaults. The date and time format strings are never set, Now has no clock bound to it, and Random is not seeded per run. Each kind's block in ParamsStruct keeps whatever default it has, probably zero, so nothing is selected. I plan to set the formats to "YYYY.MM.DD." and "HH:MM:SS", bind Now to LocalNow so tests can substitute a clock later, and seed Random from the system clock. The seed is the clock's tick count cast to unsigned, so truncation does not matter much. I will also fill every kind's block with 1 so all parameters start selected. The per-kind name and unit tables elsewhere probably line up with these blocks by index.

I am adding SetMeasureMode so that MeasureType and MeasureMode are always written together instead of by separate assignments that can drift apart. Callers that currently set only one of them still need a look. A test should check the two format strings, check that every entry in every ParamsStruct block is 1, and check that after SetMeasureMode both fields hold the same value.